When the service stops accepting the stored token during a session, because it was revoked or the service forgot it, the app shows "Vexelworks answered with an error." with a Try Again that fails the same way every time. The user stays stuck. The app should say the session has ended, forget the token and return to the connect view so that signing in again works.

Today AppDelegate::authStoreDidChange handles LoggedIn, RefreshedUser, LogInFailed and LoggedOut. No change means "the token was refused", so a 401 on a request like the icon search shows up as an ordinary failure. The retry path cannot recover from it. The store is gaining a SessionEnded change for this. It deletes the token, clears the user, and notifies only when the refused token is still the stored one. The delegate needs its own branch for that change, not the LoggedOut one, because the user did not choose to leave and should be told why they are back at sign-in.

In that branch I reset user_ and linkSignInOverToken_, call userDidChange, close the preferences window, and put the connect view back into a usable, non-connecting state showing kSessionEndedText. Then I show the connect view. The LoggedOut branch already ends with a showConnectView call. The minimum-build callback in applicationDidFinishLaunching currently captures shared_from_this(), which keeps the delegate alive until the fetch returns. I'll switch it to a weak capture while I'm here.

A test should pin down several things:
- A 500 still shows the error text with Try Again, and the user stays signed in.
- After the service forgets its tokens, the next search lands on the connect view with the session-ended line.
- After that, no user or token remains, and signing in again brings back the grid with the error cleared.